The proxy's coroutines all return the default Asio awaitable, which carries a type-erased executor, and they complete I/O with the default awaitable token. The sockets they drive are loop-bound sockets tied to a concrete per-loop executor. So the coroutine layer and the I/O objects disagree about the executor type, and every suspension probably goes through polymorphic dispatch that buys nothing here. I want the session, server, upstream and file-source coroutines, and the response-source interface, to be typed on the same loop executor as the sockets. Request handling, errors and timeouts must behave exactly as before.

Today `Session::Run`, `Serve`, `Respond`, `Write` and `Reject` return `asio::awaitable<...>`, and each `async_read`, `async_write`, `async_connect`, `async_accept` and `async_wait` call passes `asio::redirect_error(asio::use_awaitable, ec)`. That awaitable defaults to `any_io_executor`. The sockets, however, are `LoopSocket`s handed out per loop by `loops_.Next()`. So the coroutine frame holds an erased executor while the streams hold a concrete one. Each completion probably has to go through the erased wrapper to resume, and nothing in the type system ties a coroutine to the loop it is supposed to run on.

My plan is to define the awaitable and its completion token once, typed on the loop executor, in the header that already describes loop streams. Then every coroutine in the session, the server's `Accept` and `WatchSignals`, `UpstreamSource`, and `FileSource` switches to those aliases. The other option the code suggests is to go the opposite way and give the sockets `any_io_executor` too. That keeps everything erased and gives up the reason `LoopSocket` exists. Having one alias and one token keeps the change mechanical: the signature changes and the token swaps everywhere, and the logic stays as it is.

This cannot be done piecemeal. An awaitable on one executor type cannot be `co_await`ed from a coroutine on another. So the `ResponseSource` virtual interface has to change along with its overrides in `FileSource` and `UpstreamSource`, and so does the session header. The `gatewayError` lambda inside `Respond` declares its return type explicitly, so it needs the new type as well. Whatever spawns `Session::Run`, `Accept` and `WatchSignals` still needs a look, to confirm it co_spawns onto an executor of the matching type. The retry timer in `Accept` is a plain `asio::steady_timer` built on `loops_.First()`. I have to check that awaiting it with the new token still compiles and resumes on the coroutine's own executor, and the same goes for `signals_`.

Mostly the compiler is the test, because any mismatch fails to build. Behaviourally, a test should confirm that nothing moved. An oversized body still gets 413 via `Reject`. Upstream timeouts still map to 504 through `gatewayError`. A reused upstream connection that fails on write still retries. Keep-alive requests still cycle through `Serve`. SIGHUP still reloads the engine. An accept error still pauses and continues instead of ending the loop.